The log-capture helper that tests use to inspect OSLog output currently lives in the `foundation` namespace, next to production logging code. It should be a test-support utility like the temp-home helpers, so production code stops carrying test-only machinery. Every test that captures logs needs to follow it.

In this analytics test, the case that drops an event without a name calls `foundation::LogCapture::install()` to record what the logger writes. That reaches into the platform foundation layer for something only tests use. The capture is moving out of `foundation` and into `testing_support`, the same namespace `makeTempDir` already comes from. Its header will sit under support next to TempHome.h. So this file has to include support/LogCapture.h and call `testing_support::LogCapture::install()` instead.

I am keeping the interface the same: `install()` still returns something used through `->`, with `uninstall`, `records` and `consoleLines`, so only the namespace and the include change here. I'm not adding a using-declaration, because this file qualifies the name in place. Every other test that names `foundation::LogCapture` needs the same edit, including the `using` lines in some files and the `std::shared_ptr<foundation::LogCapture>` fixture member. The test assertions stay as they are. A clean build with no leftover `foundation::LogCapture` references is the check that nothing was missed.